The master-data list and record screens put together their own SQL. Code lists and partner lists each build their table query by hand, and the partner record dialog writes out a "select * from … where …" statement so it can copy an existing record. Every screen that touches these tables repeats the same knowledge of table and key names, and this is spread across the master code. The wanted outcome is for these screens to get their queries and their record copying from the shared data layer, as the goods and opening-stock screens are also meant to. The screens should behave exactly as they do now.

Right now this file has a local helper, tableQuery, that fills a ListQuery's from, key and keyField from a table name and a key column. Both codeList and partnerList use it. partnerDialog also writes a literal copy statement, "select * from %1 where %2=:0", built from the partner's table and code column. That is raw SQL living in a UI description. The goods, composite and opening-stock screens are moving the same kind of code into the data layer's masterdata header, so this file should follow the same pattern and not keep a private copy.

I'll include data/masterdata.h and replace both tableQuery calls with data::tableList, passing the table and key as QStrings. The result must still set from, key and keyField as the helper did. I still need to check data::tableList to be sure it sets keyField to the key and adds no alias, because the code column is the bare column name and the grid probably matches on key. For copying, I'll drop the statement and set copyReadsRecord. The dialog code then has to read the source record itself from the table and code column it already knows. copyCodeColumn and copyColumns stay as they are. Whatever reads copyStatement now has to handle copyReadsRecord, and it needs a check.

A test should check that a code list and a partner list produce the same from, key and keyField as before. It should also check that copying a partner record still fills every field after the first from the chosen record, keyed on the code column.